When one of the program's bitmaps is cut short inside its pixel data, it is not reported as broken. It loads as a complete picture and the missing rows hold undefined pixels. Other kinds of damage, such as a missing file, a file of garbage bytes, a truncated header or a wrong format, already produce the error message naming the file. A half-written bitmap should be treated the same way: one message naming the file, and the rest of the program keeps working. Otherwise the user sees a garbled picture and gets no hint about which file is damaged.

Right now readBitmap builds a QImageReader on the path, forces the "bmp" format and calls read(), then throws bitmap_error with the file's base name if the image comes back null. That catches most damage. The gap is an uncompressed BMP whose header is intact but whose pixel data ends early. Qt decodes it anyway and returns a non-null image with the missing rows left undefined, so the null check never fires.

I'll open the file myself as a QFile and give the reader the device rather than the path. Before reading, I peek at the first 34 bytes without consuming them and compare the file size with what the header promises: the pixel offset plus the row size times the absolute height. Each row is padded to 4 bytes, computed from width and bits per pixel. If the file is shorter, I skip the read, the image stays null, and the existing error path names the file. I only judge the cases I can compute reliably. Those are an info header of at least 40 bytes, BI_RGB or BI_BITFIELDS compression, at most 64 bits per pixel, and width and height within 2^24. Compressed (RLE) files, odd headers and files too short to have a header are passed to the reader unchanged, and it already refuses what it can't parse. Taking the absolute height handles top-down bitmaps with a negative height. Keeping the values in qint64 stops the product from overflowing. If the file fails to open, the image also stays null.

The shared test folder helper needs a way to spoil a file in more ways: a truncated header, pixels cut to half the file's length, an empty file, and a PNG saved under the .bmp name. A new test should run every kind against each of the six bitmaps, both at start-up and on entering full screen. It should check that exactly one message names the file and that the windows and the graph still work.